The table's game flow still deals in picture names and widget switches: store names for card faces and backs, panel pictures by credit band, the game-over picture, caption colours, and logo and image visibility. The flow should report only the game's state, and the table screen should choose what to draw. That keeps the flow testable without knowing about pictures.

Today TableFlow keeps slotPicture_ filled with the card-back name and swaps in PictureOf(card) when a slot is revealed. panelPicture_ holds a name from a band table starting at "STAGE". KeepGameOverLocked writes the game-over picture name and turns off panelClickable_ and logoShown_. View() turns each SlotWord into caption text and picks red for Hold, yellow otherwise. Through flags like image15Shown_, the flow ends up deciding how the screen looks. I will store plain data instead. slotCard_ holds the card number, with kNoCard meaning the back. panelBand_ holds the credit band, set to 1 in FormShow. The view exposes Card, Word, GameOver and PanelBand, and the UI flags go away.

TPRINCIPALE then has to map these itself. It picks the back picture for kNoCard and the caption text and colour per word. It shows the game-over panel, unclickable and with the logo hidden, when GameOver is set. It picks the band picture, probably with band 1 meaning STAGE, so the numbering needs a check. It also builds the magic-number picture path. Tests should pin these down: View reports kNoCard before the reveal and the dealt card after, PanelBand is 1 after FormShow, and GameOver follows the locked state.